Today the only way to find the location a jump or func call names is to ask about one caret position on a line. Callers that need every location reference on a line, with where each one sits, have nothing to use. Such a list is wanted, and it must follow exactly the rules the caret lookup already uses.

Right now locationNameAt scans the line. It tracks statement starts so it can skip "!" comments, and it stops at an unclosed quote. For each keyword that takes a string argument, it returns the name if the column falls between the keyword's start and the argument's end, inclusive. Otherwise it moves past that argument. The scan is sound, but it is tied to a single column. Copying it into a second function would let the two rules drift apart. So I'm moving the loop into an internal forEachReference template. It hands each reference to a callback and stops when the callback returns true. locationNameAt becomes a callback that checks bounds. The new locationReferences collects every reference into a vector in line order. Each entry is a LocationReference holding the name, begin and end, with a defaulted operator==.

The early returns still matter. A comment or an unclosed string ends the scan, so references found before it are kept. The header now needs <vector>. Tests should cover several references on one line, including func and $func. They should also cover "else" and "if" colons starting statements, references that don't start a statement not counting, and comments and quoted text naming nothing. A string left open at the end should keep only the references before it. The tests need a PrintTo so failures show readable values.